When the window quits, its settings are saved as a file under the fixed config file name, which apparently resolves to the current working directory even when no settings file was read at startup. With nothing read, the settings should go into the user's own folder instead, so running the program does not leave a settings file behind in whatever directory it was launched from.

The WindowStartup test that switches on all tabs and quits in order currently checks that quitting leaves a file named kConfigFileName in place. That name is probably resolved against the working directory, so saving on quit writes there no matter where, or whether, the settings were loaded. The fix I want is to decide where to write from where the settings were read. If a file was read, it is written back to the same place. If none was read, the settings go into the user's folder. I am not changing the save code to always use the user's folder, because that would break people who keep a settings file next to where they run the program.

The test then has to look for the file where the program will really write it. Rebuilding that path inside the test would risk drifting from the real logic, so I ask the same code that chooses the write path, through ConfigWritePath(). In this test no settings file is read, so it covers the user-folder case, and the failure message should say so. Before I rely on this, I still need to check two things: that the test setup points the user folder at somewhere disposable, and that other tests looking for kConfigFileName in the working directory are updated to match.